The live indexer gives no sign of how long it takes to set its folder watches at startup or to finish a full index run. We want a way to measure both, so slow setups on large trees can be found. A storm of inotify events should also stop holding up batch processing.

Right now `start()` calls `watchRoots()` and `startFullRun()` launches a thread, and nothing records the time either one takes. The caller can only guess from the outside. I'm adding an optional callback to `Options` that receives a human-readable line. I choose this over writing to `note()`, so measuring stays opt-in and tests or tools can collect the numbers. `start()` times the watch setup and includes `m_watches.count()`. For full runs I store the start time in a member, `m_runStarted`, set in `startFullRun()`. `finishFullRun()` reads it and reports only in the branch that counts a completed run, not when another run was busy. When no callback is set, the report must do nothing.

`readEvents()` currently loops, reading until the fd is empty and retrying on EINTR. Under heavy churn that starves the batch logic. I make it do one read per turn and process that buffer. Leftover events wait for the next poll. `<cerrno>` is then unused. A test should check that the callback gets both messages when it is set, and that nothing breaks when it isn't.